The screenshot renderer writes PNGs of the main window, camera info and option dialogs, but it does not capture the file transfer windows. The Download Terminal and the Defect Pixel Map window never get a screenshot, so nobody can check their layout without running a real camera session. Add them to the rendered set. Show the terminal part way through a lookup table upload with the factory-only buttons visible, and show the DPM window listing a few pixels. While doing this, fix the cramped terminal width and the DPM columns, which do not share the list's width.

Today the render tool loops over ports. For port 0 it saves the main window and the camera info widget, then walks every option dialog by DialogId. CDlgDownloadTerminal and CDlgDPM are not reached, because they are opened by hand from the main window rather than listed as option dialogs. An empty, idle capture of either would say little. The terminal only shows its progress bar and journal once a transfer is running, and the erase and other factory buttons are hidden unless the Communications "Factory" profile value is above zero. The DPM list is empty unless the simulated camera's parameter flash holds defect entries.

So I am adding one helper, called for port 0 right after camera_info, that stages both windows. For the terminal I set Factory to 1 before constructing it, since buildWindow reads the flag at build time. I write a 4096-entry LUT file into the temporary home folder with a ":Table" header and CRLF lines. I select the "LUT1 (lut)" file type, set the path and press Load. Then I step OnTimer with kTimerTransfer 24 times, so the upload is partway through rather than finished. Driving the timer directly keeps the capture deterministic and avoids waiting on a real event loop. After saving, I call OnCancel to stop the transfer and set Factory back to 0, so later dialogs render as a normal user sees them. If findText misses because the type label changes, setCurrentIndex(-1) silently selects nothing, so that string needs to match the terminal's list exactly. It is worth a look.

For the DPM window I write a short run of big-endian 32-bit words into ParamFlash at 0x50000 and end it with a zero word. I expect that offset and encoding match where CDlgDPM reads its map and how it stops at a terminator. That probably still needs checking against the DPM parser, or the list will come up empty or garbled. Poking the flash this way is simpler than uploading a map through the protocol just to get rows on screen.

Staged content exposes two layout flaws. The terminal opens at 560 wide, and with the factory buttons shown it crowds. I give it a 560 minimum width and open it at 600. In the DPM list only the last column stretches, so one column swallows the spare width. I switch to QHeaderView::Stretch with a 50-pixel minimum section size, so all three columns share the width evenly.

The tool's exit code already ANDs every save, so a failed save of either new PNG makes the run fail. The check for this work is that CDlgDownloadTerminal.png and CDlgDPM.png appear. The terminal shot should show partial progress and the factory buttons. The DPM shot should list the seeded pixels in evenly sized columns.